Forwarding to a push service has no test showing it survives a temporary failure the way mail forwarding does. A notification can be refused for now (a 429 carrying a Retry-After, or a 5xx), or its server may not be reachable yet. In each case the notification should be kept and delivered exactly once when the service accepts it. When the service names a Retry-After, delivery should not come before it. Since nothing is lost, the user should get no failure alert. Without this guarantee a brief outage either silently drops notifications or duplicates them.

The Retry fixture today can only start the plug-in one way. It forwards by mail to a lab server: `startWith(server, retryMinutes)` writes the "IM Tolvane" profile section from `forwardingTo(server.host, …)`, then fills in the host info and loads the plug-in. To exercise push, the plug-in needs different profile entries. The entries stay the same mail base with Retry Minutes, plus ForwardType set to "3" (probably the value of `kForwardToPush`) and a Push URL pointing at a lab push service. The Push URL is written through `protectedSetting`, since that is the form the plug-in reads it in. The lab's CA also goes into Trusted CA File so the service's certificate is accepted.

Rather than copy the loading code, I'll make `startWith` take a vector of `IniEntry`. The existing server overload and a new push helper both build their entries and hand them to it. The host passed to `forwardingTo` in the push helper is never contacted; the helper uses it only to keep the mail base valid.

The new test walks three cases in one loop. In the first, the service first answers 429 with a one-second Retry-After, then 200. I expect two requests and at least 1000 ms between the first and the last. In the second, it answers 503 without Retry-After, then 200, giving two requests and no lower bound on the gap. In the third, the service starts NotListening. I send, wait 400 ms, then make it listen through `lab.listen`. The first attempt never reaches the lab, so only one request is recorded. In every case the last status must be 200, and `failureAlerts(600)` must be empty.

After that wait I read `lab.pushed` again and check the count still equals the expected number. That pins "once": a late duplicate would show up there. `waitForPushed` only waits for at least that many.

Retry Minutes is 5, while `waitForPushed` gives up after its default 10 seconds. So the plug-in probably must retry a refused push well before the mail retry period, guided by Retry-After or a short backoff. If the implementation instead waits the full Retry Minutes, this test will fail, and that is intended. Each case starts a fresh service and a fresh plug-in. So at the end of each pass I stop and unload, then clear `loaded` and `started`. That keeps the next `startPushing` and the fixture's teardown from acting on a plug-in that is already gone. `SCOPED_TRACE` names which case failed.